When a client uploads audio to the speech-timestamps endpoint and then disconnects, the server still computes the whole request. A burst of such abandoned uploads can keep it busy for seconds and delay later clients. Work for a departed client should stop as soon as the hang-up is noticed, so the server goes idle and new uploads are answered promptly.

Today an upload to /v1/vad/speech_timestamps whose client has gone is probably still run to the end. Nothing is written to the client until the answer is ready, so there is no failed write to reveal the departure. With forty one-minute uploads filling every upload slot, the server would grind through all of them while a fresh request waits. The fix is to watch each waiting request's connection for a hang-up. Once one is seen, the job is cancelled, and no further block is computed for it. That is cheaper than letting the job finish and discarding its output. It also matches what the other servers appear to be getting, namely cancelling a worker job when its caller gives up.

The test should pin down both effects. Forty clients each post sixty seconds of tone and vanish once the body is sent. Through BusySecondsAfterVanishingClients, the server's busy time afterward must stay below 0.2 seconds. A one-second upload must then get status 200 in under a second, and Shutdown must still return 0. Edge cases include jobs that are still queued, which should be dropped without running, and jobs that are already running, which should stop at the next block.